Every place that starts a search (the "go" command, the bench, and these search tests) resets the search-wide globals by hand, and the copies have drifted apart. Tests should start from exactly the state a real search starts from, without repeating the reset.

The fixture's setup clears a list of globals: searchSignals, searchLimits, timeBudget, pollFunction, pollCounter, pollInterval (hard-set to 30000) and searchStartTime. The bench clears a different subset and never touches pollCounter or pollInterval. startSearch resets only stop, quit and failedLow, not the whole SearchSignals. Once "go" gains a single resetSearchState(limits, gamePly, poll), the fixture should call it with empty limits, ply 0 and nullptr, so that nothing polls. Its own hashTable, history, quiet-gain, multiPvCount and stack setup stays, because that function leaves those alone.

One difference: timeBudget and pollInterval will now come from initTimeBudget and pollIntervalFor with empty limits. Those may not match a default TimeBudget and 30000, so I still need to check them. The includes for time_budget, platform and output should then be dropped in favour of control/go.h. The existing tests passing unchanged is the check that matters.